This file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and one QMetaObject::invokeMethod call runs past the line-length limit. The file should pass the formatter check unchanged in behaviour, so style checks stop flagging it and future diffs stay clean.

The include block is mostly sorted, but QResizeEvent and QSet sit right after QDir, and QEventLoop sits after QPixmap. A formatter that sorts includes would move each of these. I'll put QEventLoop after QDir, QResizeEvent after QQuickWindow, and QSet after QScreen, so the whole group is alphabetical. None of these headers depends on another being included first, so the order change should be harmless.

In the event filter there is a single-line invokeMethod call that queues window->resize(old) on the window with Qt::QueuedConnection. It is too long. I'll break it after the opening parenthesis and put the window, the lambda and the connection type on one continuation line, which is how the formatter probably wraps it. I'm keeping the lambda's captures and the queued connection exactly as they are. Because behaviour does not change, no new test is needed; the build and the formatting check are enough to confirm the result.